A deep scan can be saved as a log, but nothing checks that loading that log gives back what the scan itself produced. A loaded log should list the same files, the ones the `--all` listing shows after the headline, and saving from it should produce the same headline and byte-identical files as saving from a live scan. When `basic --load-log` is given a log saved in Deep mode, it should say so on stderr and carry on in Deep mode with the same listing. This matters because users rely on logs to resume recovery without rescanning.

Right now the parameterized `DeepSaveCli` tests run `deep` against each filesystem fixture and check that saved files are byte-exact and the image stays unchanged. Nothing runs `--save-log` and then `--load-log`, so a log that drops rows, reorders them, or picks the wrong mode when loaded would go unnoticed. I want one test per parameter that covers the whole round trip through the CLI, not a unit test of the log format, because what users depend on is the listing and the files on disk.

The comparison needs care. The first line of output is the headline and probably differs between a live scan and a loaded log, since the source is different. So I compare everything after the first newline. There is also a real format limit: the log's NTFS entry table has no column for a file's deleted mark, so a loaded NTFS log shows no "  [deleted]" suffix. I remove that suffix from both sides with a regex instead of adding a special case for NTFS, and I note the reason in a comment above the helper so nobody later reads it as hiding a bug. If the output has no newline, the helper returns an empty string. That still compares fine, but it would hide an empty listing, so for saving I also assert that the saved set is not empty.

For saving, I run one live `deep --save` and one `--load-log --save` into separate destinations, both with `--allow-same-device` because the temp dir and the disk image share a device. Then I compare the first lines, which for save runs should be the count line, and the `savedFiles` sets. Both runs leave out `--all`, so they save the same default selection. The NTFS fixture depends on FUSE to fill it. When the "fuse-unavailable" marker exists I skip the test the same way the other checks do, and after that `QUENDRIX_REQUIRE_FIXTURE` takes care of missing images.

Last, `basic --load-log` on a Deep log has to report that the log was saved in Deep mode and keep going. I assert that stderr contains "saved in Deep mode" and that the listing matches the live scan. The CLI side (writing and reading logs, the mode message, turning off deleted marks for NTFS on load) probably needs work too, and the exact message wording needs checking against what the CLI actually prints.